The event-type source and several neighbouring files don't match the project's current formatter style. The lookup tables for event names, analysis flag texts and event priority are hand-aligned in uneven columns. Other files have over-long lines, switch cases the formatter would indent differently, and a stray blank line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews only show meaningful edits.

Today the file builds four static tables by hand. The texts array in toString maps each EventType value to a display name. The bases and bits arrays in anEventTypeTexts turn analysis flags into words. The priority array in otdrEventType picks the winning type when a row carries several. All four were laid out with manual column padding, and it has drifted: in texts, "Reflection" and "HiddenEnd" no longer line up with their neighbours, and the priority rows wrap at a width the formatter would not choose. The formatter rewrites every one of these blocks, so the file is never clean after a format run.

The cause is only layout. The code itself is correct. So the goal is to leave every token and its order exactly as it is and change only whitespace and line breaks. Order matters a great deal here. toString indexes texts by the enum's numeric value and guards the index with std::size. otdrEventType walks priority front to back and returns the first type found. Any accidental reordering while reflowing would silently change display names or which event wins. So I check that texts still has its 21 entries in the same sequence: Launch through Unknown. I also check that priority still runs end, hiddenEnd, launch, tail, echoSource and so on, down to unknown.

One alternative is to keep the hand alignment and fence these tables with formatter-off guards. The alignment is already inconsistent, though, so there is little worth protecting. Guards would also spread exceptions through the codebase that each reader has to reason about. Accepting the formatter's output, even where it is less pretty, is better. For example, the bits table ends up one entry per line. In return the file stays stable under repeated runs.

The same treatment applies to the related files. In one, the copper kinds table is reflowed to four entries per row, and otdrEventName's switch cases get the formatter's indentation. In the test helpers, long tol and checkResult calls are rewrapped, and a one-line if/else with trailing comments is split across lines. In the event-table tests, realisticTable, the range-for initializer list and two long EXPECT_FALSE calls are rewrapped, and a doubled blank line is dropped. None of these touch logic. I watch the if/else in the plot generator most closely: splitting it must keep the else attached to the right if, and the following `i % 400 == 200` check must stay outside both branches.

There are no edge cases in behaviour, because nothing semantic moves. The real risk is a dropped or transposed element while rewrapping by hand. I'll let the formatter do the rewrapping rather than edit manually. Then I'll compare each table's element list before and after.

For verification, the existing tests should pass untouched. Running the formatter a second time over these files should produce no further changes. If toString's mapping from each EventType value to its name and the exact priority order in otdrEventType aren't already pinned by a test, I'd want one that checks both. That covers the mistake a reflow like this could realistically introduce, and the same goes for any future one.